Storing a point of a project's configuration always rebuilds the "CSS" section, even when it already lists the sheets in the stored form. The rebuilt text can differ from the file, so a point of an unchanged configuration does not match it exactly. A configuration already in that form should be stored unchanged, byte for byte.

ConfigForPoint today always copies the configuration into a scratch TIniFile32 with AutoSave off, sets the copy's text from cfg.GetText(), and rewrites "CSS" so that it holds only the sheets' file names as "c0", "c1", and so on. The live file is not touched. The rewrite runs even when the section already reads exactly that way. Sample projects now ship a configuration with "c0" naming the project's own sheet, so this case is common. Going through the ini writer can reorder or reformat the text, so the stored point would probably differ from a configuration nobody changed.

I would not compare rebuilt text with the original after the fact. A cheaper check works: read the section values with ReadSectionValues, and if the count equals sheets.size() and each entry i is "c"+i+"="+ExtractFileName(sheets[i]), return cfg.GetText() as it is. Any mismatch falls through to the existing rebuild. That includes an extra key, a wrong order, or a full path instead of a bare name. Tests should pin down three cases: a point of an in-form configuration is byte-identical to it, an out-of-order section is still rewritten, and an empty sheet list with an empty section counts as in form.